The client state carries an own-clock expiry counter that only ever gets reset to zero and never drives any decision. One clock expiry already switches on auto-play. Drop this dead field so the state, snapshots and script bindings describe only real behaviour.

Right now `m_state.expiryCounter` is zeroed in `OnStart`, in `OnPass`, and in `OnClockTick` when the local clock runs out with auto-play off. Its struct comment says "own clock expiries not yet answered by auto-play". But the tick handler turns auto-play on at that first expiry anyway, so no expiry is ever left unanswered. Apart from the harness snapshot and the "expiry" script binding, nothing in the code I'm touching reads the counter. I could make it count and gate auto-play on a threshold, but the current behaviour is already "first expiry takes over", so I'm removing the field instead.

That means taking the zeroing out of `OnStart`, `OnPass` and `OnClockTick` and rewriting the tick comment to describe the real flow. It also means removing the member from `tagClientState`, the "expiry" script binding and the harness snapshot entry. Scripts or stored snapshots that still reference "expiry" or "expiryCounter" probably need a look. A test should pin two things: one own-clock expiry with auto-play off enables auto-play and plays at once, and a second expiry only retries the move.